When `bind` handles a key, it judges the key once to choose what to report, then judges it again later to decide whether the binding runs. The two judgements can disagree. A bind should record whether its key runs using the same verdict it reported.

Today `Console::Bind` calls `VerdictOf(game_, key)` directly in the switch that handles `kNotKeyName` and the other cases. After the `alone_` early return it calls `VerdictOf(game_, key)` a second time to compute `runs`. Work happens between those two calls, and it probably touches `game_` or the key's state. If it does, the second verdict can differ from the one already acted on. A binding could then be announced one way and stored as running, or not running, the other way. At best the second call just repeats the lookup for no reason.

I'll compute the verdict once into a local `verdict`, switch on it, and derive `runs` from it. That ties the report and the stored `runs` flag to the same judgement. I still need to check that nothing between the two points is meant to change the verdict on purpose. A test should bind a key whose verdict is not `kRuns` and confirm the stored binding does not run. A second test should bind a running key and confirm it does.